When a screen reader looks at the right-click menu of a text field, it does not get a menu. It gets a bare window and cannot list Annuler, Copier, Coller and the rest. Qt's own popup windows, such as that menu or a tooltip, should read to assistive technologies as Qt presents them, with their items. The program's own windows should still read as windows.

The custom accessibility factory, rolesFactory, hands out a QAccessibleWidget with the Window role to any top-level widget whose metaobject's superclass is exactly QWidget. That is meant for the program's own plain-widget windows. Qt's QMenu and tooltip class also qualify, though. A QMenu is a window with QWidget as its direct superclass, so the factory claims it first. The menu then reads as an empty Window instead of a PopupMenu with MenuItem children.

I'll keep the superclass check and add a second condition: the class name must start with "obt::". That limits the override to our own namespace, and Qt's classes fall back to Qt's built-in interfaces. I could instead exclude QMenu by name or list Qt's popup classes one by one, but that list would never be complete. Matching on our namespace is the narrower and steadier rule. It does assume every program window lives in obt::, which probably needs a check. The separator branch stays as it is.

The test opens the context menu of a field with a QContextMenuEvent and finds the visible QMenu among the top-level widgets. It should assert that the menu's interface has the PopupMenu role and that its MenuItem children include "Coller" once the shortcut text after the tab and the ampersands are stripped. Then it closes the menu.